The production archive writer carries two test-only helpers in its public interface: writing stray bytes between entries, and patching the archive CRC of an in-memory archive. Production code never needs either. Move this support into the test support library so the shipped writer exposes only real archive writing, while tests and the fuzzer keep working as before.

Today kv::TZLBArchiveWriter has a public AddGap that emits bytes between regions. There is also a free kv::RecomputeArchiveCRC that hashes everything before the trailer with CRC32Update and writes the result as four little-endian bytes at the trailer's start. That hardcodes where ArchiveCRC sits inside the trailer. The test helper SetTrailer encodes the trailer and then calls that function to fix the CRC. I want both helpers out of the kv namespace. Emit becomes protected, so a test-side subclass, TGapWriter, can provide AddGap by calling Emit. The FFinished check in the old AddGap goes away, which is probably acceptable for test use. The fuzzer's BuildArchive switches to TGapWriter, and the extract tests call kvtest::RecomputeArchiveCRC.

For the CRC, I compute ArchiveCRC in SetTrailer and set it on a copy of the trailer before encoding. I don't poke raw bytes, so the trailer layout lives only in Encode. RecomputeArchiveCRC then becomes a re-encode of TrailerOf(Archive) with FixCRC defaulting to true. It must return early when the archive is shorter than a trailer, as the old version did. Tests should show that tampered archives still open after a recompute, and that fuzzer archives with gaps still round-trip.